Columns filled from a data file keep unread values as offsets into the load's whole file buffer. One unread value in any column keeps the entire file alive, tags included, for the rest of the run. The loader has to copy borrowed buffers and check by address whether a value lies in the file, and a column can hold the bytes of only one buffer at a time. Values that don't sit in the file as stored, such as rewritten dates, become text right away. Each column should keep only its own values' bytes, independent of the caller's buffer, and still turn each value into text only when it is first read.

Today `StoreColumn` stores a byte-held value as an offset and length into `file_`, a `QByteArray` shared with the loader's buffer. The loader makes that buffer safe to share through `OwnBytes`, which copies it when it is a `fromRawData` view. For each value it compares addresses to see whether the bytes lie inside `file_`. If they do, it calls `appendFileBytes`. If not, for example a date rewritten in `dateBuffer_` or a value from a line ended by a lone CR, it converts the value to text immediately. `appendFileBytesFirst` also handles the case of a second buffer arriving: it fills in every pending value of the old one first. The cost is that `file_` lives on until `unread_` drops to zero. Since every column of a kind shares the same buffer, a single never-read note pins the whole file, markup and all.

I'll give each column its own `bytes_` buffer instead. The new `appendBytes(data, size)` copies the value's bytes onto the end of that buffer and records the offset and length in the item, using the same `kBytes` encoding as now. `fillIn`, `appendCp1252To`, `forgetBytes` and `empty` then read from or clear `bytes_` rather than `file_`. Copying a value's bytes is a plain memory copy, far cheaper than the text conversion it postpones. It drops the tags from what stays resident, and it doesn't care where the bytes came from. That lets the loader stop keeping `file_`, drop `OwnBytes` and the address test, and hand `date` or `value` straight to the column. `LineSource` can take `bytes` directly, and the `<cstdint>` include goes away. Keeping the shared buffer and only fixing its lifetime would leave the whole-file pinning in place, so I'm not doing that.

There are two edge cases. An empty value still becomes text at once. So does a value that would push `bytes_` past `kMaxOffset`; the limit now applies to the column's accumulated bytes rather than to an offset in the file. When `forgetBytes` brings `unread_` to zero, `bytes_` is released, so the next `appendBytes` starts again at offset 0. It's worth confirming that removals of unread values still reach `forgetBytes` through `dropItem`, as they probably already do.

The test has to move to `appendBytes` with pointers. To prove the column holds its own copy, it should scribble over the source with `fill('?')` before dropping it. It should also check that after every value has been read, a new appended value is read back correctly from a fresh buffer. The two-buffer case no longer exists, so that part of the test goes.